The test comparing candidate energies of one to four neurons against the literal walk of the store only builds stores with many stored patterns. So nearly every case has many inside sets that weigh. Stores where only a handful of inside sets weigh are a real and cheap case to serve, and they need the same check that energies match the walk.

Until now NeuronSetEnergies sums every candidate by heads. It keeps, for the offsets above a candidate's smallest, the summed weights of the sets made of a lower offset and part of those offsets. I am giving it a second way for up to four merged weighted sets. Each set becomes a bit mask over the offsets that stand in some set, and a candidate sums the masks it covers. The existing cases in EveryCandidateWeighsWhatTheLiteralWalkGives use 40 to 2,000 patterns. So they probably almost always end up with more than four weighted sets, and the mask path would go unexercised. I do not want a separate hand-written test, because the literal walk is the reference and the candidate orders already cover modes' order, random order and all candidates.

So I add cases with only 2 to 5 patterns. A store with 5 patterns may land on either side of the four-set limit once zero weights are dropped and equal sets are merged, so both paths get hit. Section lengths of 65, 129 and 1,000 matter. The masks number only the offsets that occur in sets, not the section's offsets, so sections longer than 64 must still work. Small stores may also weigh nothing, which should give zero energies. The header comment should note the few-set and many-set stores.